The settings loader decides on its own which stored window starts a waveform time can hold, using its own copy of the 32-bit seconds limit. That limit belongs with the waveform time type, so loading and the type cannot drift apart. Behaviour should stay the same.

Right now `LoadTimeWindow` declares a local `kLatestStart` of 2147483647.0. It rejects a stored start that is not finite, that is below minus that value, or that is at or above it. Alongside that it rejects a non-finite length and a length that is zero or negative. The range is really a property of `CWaveformTime`, whose whole seconds sit in a 32-bit field. So I am giving that struct a static predicate that says whether a double fits, and calling it here. Any other place that checks the same thing probably wants it too, and still needs a look.

The predicate is written as `t >= -2147483647.0 && t < 2147483647.0`. A NaN fails both comparisons and infinities fall outside the range, so the separate `std::isfinite` check on start can go. The length checks stay as they are. The loader needs the waveform_time header included.

A test should pin down the bounds. Exactly minus 2147483647 loads, and exactly 2147483647 counts as missing. It should also cover NaN and ±infinity for the start, and a zero, negative or NaN length, all reported as missing.